The metrics page reports sessions, commands, bytes and report lines, but nothing shows how many chat messages the server actually pushes to logged-in phones. An operator cannot tell from a scrape whether messages reach phones at all. Expose a counter of pushed messages on the metrics endpoint, kept in the same valid Prometheus text format, and cover it in the existing phone metrics test.

The existing test logs a phone in over TCP, tries a wrong login, then scrapes /metrics and checks that each counter grew by the expected amount. It also checks the body with promtool. There is no figure for pushes, so I am adding a messagesPushed atomic next to reportLines in Metrics. I will write it in Metrics::write as its own counter family, pelmora_pushed_messages_total, just before the report lines family. The increment belongs wherever the server delivers a chat message to a logged-in session. That code still needs a look so I count once per actual delivery, not once per stored message.

For the test I will use AppendChatMessage from the server's ChatWriter to write an operator ("ADMIN") message to the phone's address, kLocal2 / "Anna", into f_->data.RIZNE. Then I wait for the phone to receive the push. I do this after the failed login and before the second scrape. The delta should then be exactly 1.0. That pins both that a push counts and that a refused login never counts. If the wait for the reply were skipped, the scrape could race the push, so the wait must come first. The session counts should stay the same.